Sessions opened through the engine's SQLite function registration compare text under NOCASE using only SQLite's built-in collation. The engine's own NOCASE ordering should be active in every such session, benchmark connections included. It must order every pair of texts exactly as SQLite's does, so that indexes written by either side still search and check correctly under the other.

Today registerSqliteFunctions loops over the scalar function table, stops at the first non-OK return code, and finally returns the result of creating the "sum" window function. Nothing in it touches collations, so NOCASE comparisons in these sessions fall through to SQLite's built-in one. I want the engine's NOCASE, declared in db/sqlite/SqliteNocase.h, installed at the same place. It fits here because every connection that wants the engine's SQL functions already calls this function. I keep the early-return pattern: capture rc from sqlite3_create_window_function, return it if it is not SQLITE_OK, otherwise return what registerNocaseCollation gives. That way a failure in either step is still reported.

The bench helpers open raw connections, and they should call registerSqliteFunctions so their timings compare text the same way the engine does. A test should check two things against SQLite's built-in collation. First, ordering must agree on case flips, bytes next to the letter ranges, NUL, UTF-8 bytes, shared prefixes and strings that are prefixes of each other. Second, an index written under either collation must search and check cleanly under the other.